The platform layer can turn a long path into its short form, but not back again. We need the long form of an existing path on every platform: short names expanded, trailing dots and blanks of names dropped. Without it, different spellings of one directory cannot be resolved to a single path.

This file is the non-Windows side of the platform layer. It already produces comparable names, but it has no way to give back the long form of a path, and the header is about to declare one for all platforms. There are no short names here, so the long form of an existing path is simply its normalised form. The path mapping already drops trailing dots and blanks from each name, so reusing NormaliseWindowsPath keeps the two consistent. I prefer that to stripping characters by hand, which would drift from how the mapping behaves.

The edge cases are a null or zero-size buffer, a path that does not exist, normalisation failing, and a result that does not fit. Each of these returns 0. Whenever the buffer is usable, it is left empty. The length check is exact: the result must be shorter than size so the terminator fits.

A test should pin down several things. The short name must give the long name, the long name with a trailing dot must give the long name, and a missing path must give 0.